The drive tool's source does not match the formatting style the rest of the project is moving to. The usage text and the step switch in the drive runner are laid out by hand, differently from how the formatter would lay them out. So every run of the formatter over these files produces unrelated whitespace churn, and real edits get buried in it. The drive runner and its neighbouring files should be brought into line with the formatter's output in one pass. Program behaviour, the printed usage text and the set of steps must stay exactly as they are.

Today `DriveUsage` is one long string literal. Its continuation pieces are indented by a fixed four spaces under the declaration. In `RunStep`, the switch over `TDriveStep::Kind` puts each case label, its single call and its `break` on separate lines. The group of kinds that `RunStep` does nothing with ends in a `break` on a line of its own: `skDialog`, `skCancelDialog`, `skAnswer`, `skClipboardPut` and `skClipboardGet`. None of this is wrong, but it is not what the formatter emits. The formatter probably aligns a literal's continuation pieces under its first piece and keeps short case bodies on the label's line. Until the file matches, formatting it rewrites these blocks every time.

I want to reformat and not rewrite anything. The usage string has to stay byte for byte the same. I only move the adjacent literals so they line up under the opening quote after `=`. Each case line should keep the same call with the same arguments, still followed by `break`. The five no-op kinds must remain grouped, falling through to a single `break` on the last label, so the switch stays exhaustive and those steps still do nothing here. I'll check that no case body ends up on the wrong label when I join lines.

I could hand-tune the style settings so they accept the existing layout. I could also fence these blocks off from the formatter. Neither fits. The other files in the same pass are reflowed to the same rules: the `TKind` enum and the dialog button and option enums become one enumerator per line, long `throw` and `MessageDlg` lines are rewrapped, the `PlainText` switch is collapsed and the test's `TWriterCase` initialisers are split. Special-casing this file would leave it as the lone exception and keep the churn alive.

The companion files need the same treatment so the whole change is whitespace only. That covers the header declaring `TDriveStep`, the drive helpers, the dialog header and the writer tests. In those tests, the aligned trailing comments on `TWriterCase` members shift too. I must not reorder the enumerators while splitting them one per line. Code may depend on their order, so I'll keep the sequence exactly.

Since nothing should change behaviour, the proof is that the build is unchanged in meaning and the existing tests still pass. The most useful check is that `tolvek-drive` with no steps prints the same usage text as before. Comparing that output before and after pins down the string literal. Running the formatter in check mode over these files afterwards should report nothing. Then the next real edit carries no formatting noise.